The preview-road test file and the perspective road drawing code no longer match the project's formatter output. Some lines run past the column limit. Others are split where the formatter would join them, such as the section count and the texture-coordinate array in the draw routine. The wanted outcome is that running the formatter over these files produces no changes, so that style checks pass and later reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

The test that checks the sample circuit is seen from above the road has several lines that are longer than the column limit. These are the `WorldToCamera` call inside the section loop and the two calls that build `right` and `left` from `road.sections[5]`; the `lengths` product of two `std::sqrt` terms is split at a point the formatter would not choose. In the `Draw` routine the problem runs the other way. The `count` computation, the `first[i]` conversion and the `coords` initializer are broken across lines even though they fit in fewer. The `second[i]` call needs its own layout.

I will not hand-tune these. The aim is to match what the formatter emits, so that rerunning it is a no-op. A layout that merely looks tidy would be undone on the next format pass. That is why the long calls break after the `=` and then pack the brace-initialized arguments. `lengths` breaks after `=` with one `std::sqrt` factor per line. `count` and `coords` collapse onto a single line each.

Nothing semantic changes. The same `static_cast<float>`/`float(...)` conversions, the same indices, the same painter's-order loop from `count - 2` down to 0, and the same assertions on `p.z`, `p.y`, the normalized dot product and `right.x > left.x` all remain. No new test is needed. The existing `PreviewRoadTest` suite should still pass unchanged, and that is the real check that the reflow touched only whitespace. Other files in the project may have drifted the same way and probably deserve a formatter pass too.